Every read, scan and callback pass checks each item's tag pointer against the full set of live tags. With 10,000 items this lookup misses the cache on every item and slows down every pass. The check should be cheap while no tag has been removed. Items whose tags went away with a configuration change must still read as configuration errors on every later read.

Today `COPCItem` calls `OPCS_Tag::IsValidTag` in `Read`, `TakeTagState`, `HasValidTag`, `WriteValue`, `BeginActivation`, the constructor and the destructor. Each call looks the pointer up in `LiveTags()` and then checks the signature, so a large scan pays for one lookup per item on every pass. I plan to give each item an atomic stamp that holds one more than the tag-removal count at its last successful check, with 0 meaning it has never passed. If no tag has been removed since that check, a non-null pointer is still good and the lookup can be skipped. Caching a plain "valid" flag would go stale after a reload. Trusting the signature alone would read freed memory. I read the removal count before the lookup, so a removal that happens during the check is caught on the next call. The stamp is `mutable` because `HasValidTag` is const. `LiveTags()` also has to count removals, which still needs a look.

The test creates a group with two items, reads them successfully, and then clears the configuration document, which probably removes the tags. It then reads twice and expects `OPC_QUALITY_CONFIG_ERROR` for both items each time. The second read makes sure an old stamp never brings back a pointer that is gone.